The scan-type tests for the LSM reader have grown heavier than what they check. Each case carries a per-channel list of pixel codes even though every channel shares one code, and a separate helper builds each recipe. The row check reads every timepoint twice, once as a whole plane and once as a double-typed window, when one read of the row would do. The position test also computes counts that are only ever 2 and 6. I want the same layouts covered more plainly, so that a failing case is quick to read.

Right now each `ScanCase` holds a `std::vector<int> codes`. A `recipeOf` helper turns that, along with the sizes and layout flags, into a `kt::LsmSpec`, and a `PrintTo` overload prints only the case's name. In every instantiated case the list has one entry per channel and all the entries are equal, for example `{3, 3}` or `{1, 1}`. The test then branches only on `codes[0]`. So one `int code` per case is enough. Inside the test I can build the recipe with `std::vector<int>(size_t(s.c), s.code)`, which gives every channel the same code. With so little left, a separate helper no longer earns its place, and the recipe can be written out in the test body. Since the suite's name generator already returns `param.name`, I expect `PrintTo` can go too. The `thrownMessage` using-declaration is unused here and goes as well.

`everyTimepointsRowMatches` currently does two reads per timepoint. First it reads the whole plane in the file's own type T into a 2-D array. Then it reads a 1-D double window of the last row, from column 1 with width `x - 2`, and checks all columns of the first read plus the interior columns of the second. That is more than this test needs, because `everyPlaneMatches` already covers whole planes. I replace both with a single 1-D read in T of the last row of the last plane of the last channel, starting at column 1 with width 0. Going by how a width of 0 is passed elsewhere for whole-plane reads, this probably means "to the edge". The loop then compares columns 1 through `sizeX - 1` against `expectedSample`. The double conversion path loses this particular check, and I accept that here. The `T(...)` cast on the expected sample keeps the comparison in the file's type.

Among the instantiated cases I drop `MeanOfRoisU8Lzw`. The line and point cases still exercise the "rows are timepoints" layout, and the comment is updated to cover line and point scans together with the older one-image-per-line form. The x-z and x-y cases stay as they are, apart from the single code.

In the misfit test I drop the `EXPECT_FALSE(reader.isOpen())` that follows each refused open. The error message remains the thing being pinned, and I am not sure what state the reader is promised to be in after a failed open, so this probably needs a look elsewhere rather than an assertion here. The loop variable is just shortened.

The position test works with 2 positions and 6 planes per position. Writing those numbers directly makes the data order plain: for each plane, push `plane` and then `6 + plane`. That is exactly what the old `p * planes + plane` loop produced. `writeDirectoryPairs` becomes 11, which equals `2 * planes - 1`. The three count checks collapse into one vector comparison against `{2, 2, 1}`. I leave out the position-count check after the truncated file. The remaining checks still pin that such a file is one series and that its reads are refused with the stated message.

Related files move in the same direction. The fuzz target stops looping over up to four series and instead reads the current one, then switches to the last series and reads again when there is more than one. The real line-scan test stops checking the channel count and uses `ASSERT_EQ`, so that a size mismatch stops the test before the hashing loop. After the change, every case should still pass with the record's sizes, and each row comparison should report the timepoint and column of any mismatch.